When the plane is flat (no tilt), the per-sample loop in the ZembaTorvo filter still builds the full column ray, direction and offset, for every column sample, even though the flat case uses only the offset. This is wasted work in the innermost render loop. The flat path should compute only what it needs, and rendered output must stay exactly the same.

Right now, for every sample m in a row, the loop fetches a ColumnRay. It reads it from `table` when one exists and otherwise calls `column_ray(s, j, m)`. Only after that does it branch on `s.flat`. The flat branch reads only `ox` and uses `s.flat_t` for t. The direction component `rx`, which costs a division by `s.F`, is needed only by the tilted branch, where it enters the plane intersection `q = N.x * rx + N.z + N.y * ry`. I want to move the column lookup into the non-flat branch. In the flat branch I want a small helper that returns only `(origin_x - px) * scale_x`. It should use the same `px` expression, including `output.x_offset`, the -0.5 and `s.sub(m)`, so the offset comes out bit-identical to what `column_ray` returns today.

I could instead keep reading `ox` out of `table` when it is present. But that ties the flat path to the table, and the arithmetic is cheap. Computing the offset directly keeps the flat path independent. Whether the table is built at all when the plane is flat still needs a look, because building it could be wasted work too. The row side (`row_ray`, `oy`) stays as it is. A test should render a flat-plane configuration at several antialias settings, including sample counts beyond the table size, and compare the result pixel-for-pixel with the current output. A tilted-plane render should also stay unchanged.